Several statements in the animation-frame code are longer than the rest of the codebase allows. These include the cell colour choice in the progress frames, the gradient colour in the level frames, the arc call in the mouse glyph, and the inner loop of the double-click clip frames. They overrun the line-length limit the project's formatter enforces, so running the formatter produces churn and reviewers have to scroll sideways. I want these lines wrapped to fit the column limit, in the same style used elsewhere in the skin-art code. Behaviour must stay exactly the same.

In progressFrames, the ternary that chooses between the lit QColor(53, 160, 222, ...) and the idle QColor(40, 44, 52) is written on one long line. In levelFrames, the QColor::fromRgbF call puts both its first and second components on the opening line. In drawMouseGlyph, left.arcTo passes the QRectF, 180 and -90 on a single line. In doubleClickClipFrames, the inner for over step also holds its push_back of clipFrame on the same line. Each of these runs past the column limit the rest of the project uses. The sibling files show the same problem in drawText, verticalFill, drawPushButton and sampleSheets, so this is a project-wide reflow and not a fix for one file.

The cause is formatting only, with no logic issue. My plan is to break each statement where clang-format would break it at this limit. The ternary goes onto a continuation line after the assignment. fromRgbF gets one colour component per line, aligned under the opening parenthesis. The arcTo sweep argument -90 wraps to the next line. The push_back moves onto an indented line under the for. I could pull the colour math out into named temporaries or add braces to the nested loops, but that changes the code's structure for no gain. It also wouldn't match what the formatter produces, so the next formatting run would undo it.

The brace-less nested for loops need care. The push_back must stay the single body of the inner loop, and the inner loop must stay the single body of the outer loop. The inner loop's push_back only drops onto an indented next line, and the statement that follows keeps its own loop. The arguments must keep the same order and values: the 180 and -90 angles, the 40 alpha floor, and the 48 distance scale. Otherwise the rendered frames would change.

No other code needs to change. Any existing checks on the generated frames, such as frame counts, delays and pixel output, should pass unchanged, because every value and the loop structure are identical. That is the thing to confirm. Running the formatter in check mode afterwards should report these files as clean.